When the toolkit's fax codec library is not installed, we have no defined behaviour for fax files, and nothing verifies it. Loading a fax file should fail with a format error, and saving to the fax G4 format should fail as unsupported. In both cases the filter's cause text should name the missing library. A direct call to the fax module's load entry should fail before it opens the file and deliver no rows. The toolkit's own formats such as PNG must keep working, and fax loading must recover once the library is back.

The fax filter tests cover round trips and Netpbm peers. They always assume the fax codec module is present, so nothing states what happens when it is absent. The sibling Sun raster suite is getting the same kind of host-level check, and it uses the module-testing header's SdSetModuleMissing to mark a library missing. I want fax files held to the same standard. With KOVA_FAX_MODULE missing, a load through the toolkit should return nullptr with IMG_ERR_FORMAT, and a save to IMG_WFX_G4 should return IMG_ERR_UNSUPPORTED. KovaFilterCause should read "kovafax.so is missing" after each call. Any library-side work this needs still needs a look. The test pins the behaviour down.

Sun raster uses a case table because it varies the library. Here only one library matters, so a scope guard is enough. A small RAII struct calls SdSetModuleMissing(name, true) on construction and false on destruction. That keeps the missing state bounded even if an ASSERT returns early inside the block. A failed expectation then cannot leak into other tests. The fixtures come from existing helpers: AddPage with kPages[0], PutFax, and a 4×3 24-bit picture saved as PNG before the library is marked missing.

Inside the scope, a few more things should hold. Calling LoadPage through the module's ordinal should give FLT_ERR_READ with no row flags collected, which shows it bails before opening anything. Loading the PNG should still succeed, so the toolkit isn't disabled wholesale. After the scope ends, the same fax file has to load again. LoadPage should return 1 and reproduce kPages[0]. That proves the missing state really clears and the failure wasn't cached. The dib and the loaded PNG get freed.